When an advance schedule entry has no details and saving is refused, the Japanese warning does not read naturally with the entry's number. It should name the entry inside the sentence ("12番目の期間スケジュールの再生リストが空です。") and put "保存できません。" on the second line. The English warning must stay exactly as before, with the number appended, so existing users see no change.

The save check reports an advance entry without details through SaveCheckMessage, which uses CRLF, and SaveCheckPlainMessage, which uses a bare LF. Each gives two lines, and the second is indented by 25 spaces. The English text has no place for the number. It is appended after "Can't Save!" and followed by " !", and the second line says "Can't save!". Japanese word order needs the number at the front of the sentence, so appending it probably reads wrong. The cleaner fix is to let the text decide where the number goes. If the table text carries a %1 it is filled in, and otherwise the number is appended as it always was. Rewriting the English text to use %1 too would risk changing its spacing, so I would rather not touch it.

The consistency test over the text tables expects %1 and %2 to appear in both languages or in neither. It needs an exception for AdvanceWithoutDetails, where only the Japanese text has %1. %2 still has to match. A new data-driven test should build a finding for entry 12 and compare both message forms in each language, including the line separators and the indent. That pins the appended English form and the placed Japanese form.